Function calls in the tape compiler need a shared, cached compiled body for each callee. Today the function object has a body cache, a mutex plus entries each holding an output map and a body, but nothing picks among cached bodies or builds a new one for a request. Each call site would compile its own body of the callee. What is wanted is one place that, given the outputs a caller needs, returns a body that computes them and where each output sits in it. It should reuse the smallest cached body that covers the request and compile and keep a new one otherwise. This has to work across threads, and a compile may need other bodies while it runs.

The function already owns a BodyCache, a PoisonMutex guarding a vector of BodyCacheEntry, each entry an OutputMap plus a shared body. There is no lookup logic. The tape compiler sits above this layer, so the function cannot call it directly. I plan to take a plain function pointer, BodyCompiler. It receives the graph, the output nodes, the input symbols, and an optional per-input purity span. That keeps the dependency direction intact. I am choosing a pointer over a std::function or a virtual interface because a free function in the compiler is all that is needed.

The lookup goes in body_for_outputs. It returns a copy of the entry's map together with the shared body, so the caller holds a stable result after the lock is released. Selection is the covering entry with the fewest outputs, and the earliest one wins a tie. That is why I add n_outputs to BodyCacheEntry. Bodies never change, so I can record their output count once and compare without touching the body. Coverage lives in its own covers() check. An identically zero output counts as covered with no body at all.

If no entry covers the request, I compile outputs in the order they first appear. Repeats and identically zero outputs are dropped. An index past the function's outputs is fatal. The mutex must not be held during compilation. A compile may itself request bodies from this function or from others, and holding a non-recursive lock there risks deadlock. So I lock to search, unlock to compile, then relock to insert. Two threads may both compile the same body in that window. That is acceptable as long as the result stays correct.

The compiler needs the body's inputs as parameters followed by globals. So I expose global_symbols, which is fatal when a global is not a symbol, along with body_input_list and body_pure_flags. The pure flags are 1 for a pure parameter and for every global. When no input is pure, the purity span is absent.

Tests should pin down several things. Calls that read a subset of outputs reuse a wider cached body. A later, smaller body is preferred once it exists. Repeated requests return the same body. An out-of-range index is fatal. Concurrent requests also need a test, since the new call-compilation tests use threads.